An import that mixes the user's own keys with policy values, run without the right to write policy, sends the whole file through the administrator-approval step. Instead, only the policy values should need approval. The user's own keys should be written directly, and all or nothing must still hold: if approval is refused or fails, nothing changes.

Today ApplySettingsPlan writes a plan step by step through a journal. On any Exception it undoes the journal and throws a PlanRefusal, and when the undo itself fails, that refusal adds "The registry is left partly changed:". Nothing can run after the writes and still take them back. So the import had to push the whole file through ApplyWithApproval. A navigation reset that wants to check, after removing the roots, that none is left has no hook either. I'll add a header declaration, ApplySettingsPlanThen, which applies the plan and then calls a complete callback. If the callback throws, the existing refusal path undoes everything. If it returns false, the journal is undone and false is returned, or RegistryError is thrown when the undo leaves things partly changed. ApplySettingsPlan becomes that call with a callback that always succeeds, so its behaviour stays the same.

The header needs <functional> for std::function. The import splits the plan with IsPolicyKey and gives PlanWouldChange/ApplyWithApproval the policy part. Tests should pin four cases: a true return keeps the writes; a false return restores the old values and deletes keys that were created; a throwing callback becomes a PlanRefusal; and an undo that fails yields the partly-changed message.